The option-reading test tables are hard to read and review. A code formatter has padded the case table into wide, ragged columns, so changing a single case reflows neighbouring rows and makes the diff noisy. The option spec table also leaves some fields unstated, so a reader cannot tell at a glance which options take a value or have a short name. I want every case and spec row readable as one plain line, with all fields written out. Edits to one case should touch only that line. The test must keep the same cases and expectations.

Today `SPECS` lists four options, but only `--help` spells out all three fields. `--json` gives just its name, and `--density` and `--view` leave the short name implicit. The `Case` table in `OneLoopOneRuleSet` is a braced aggregate list. The formatter aligns it into columns sized to the longest entry, such as the four-argument duplicate-density row and the long "unknown option" messages. That is why short rows like `{"-"}` sit behind a wall of spaces and the trailing comment on the empty-value row hangs far to the right.

The cause is how the formatter treats nested brace lists: it sees a table and column-aligns it. I could fence the table with formatter-off comments. That leaves the layout to hand-maintenance and hides it from the tool everywhere else. Instead I'll build each row through a small local lambda, `row`. The formatter treats a call's arguments as an ordinary argument list and does not column-align them, so each case becomes one line in the order arguments, problem, density, operands. For `SPECS` I'll write every field on every row, `false` and `""` included. The table stays short and aligned, and nothing depends on default member values. Leaving fields out might also draw missing-initializer warnings.

Edge cases are about the conversions through the lambda. It takes the argument list as `std::vector<std::string_view>` and the operands as `std::vector<std::string>`, both by value, and moves them into `Case`. The string literals convert as before, and `{}` still yields an empty vector. `problem` and `density` stay `std::string_view` bound to literals, so their lifetimes are unchanged. The empty-value row must keep `""` as its density, distinct from the `"-"` meaning none, and its comment stays on that row.

Behaviour must not change. The thirteen cases keep the same inputs, messages and expected operands, and the loop with its `SCOPED_TRACE` is untouched. The deck-verdict table elsewhere has the same padding problem and gets the same `row` treatment. The layers test also needs a look, since one of its plants concerns `check/options.h`. A passing run with identical case counts is what confirms the rewrite is faithful.